Uploads are slower than they should be. Each pause between transactions starts only when the pause is requested, so anything done after a page, such as updating the progress display, adds to the required quiet time instead of counting toward it. Pauses should count from the end of the last transaction, or from when the link reopens. The line must still never stay quiet for less than the stated time, and that should hold to finer than a millisecond, so the page rate is not lost to rounding.

The run logic now measures quiet time from the last transaction. It asks the sink for whole-millisecond pauses and covers the last fraction with passes of the event loop, since a timer's resolution is a millisecond. For that, the sink interface in the other file gains a pure virtual yield(). This page's sink is the one implementing it. pause() already goes to pauseMs. For yield() I co_await QCoro::sleepFor with zero milliseconds. A zero-length timer gives roughly one pass of the event loop, which is what the loop in Runner::pause needs to keep rechecking its QElapsedTimer without blocking the UI. That needs QCoroTimer included.

The file dialog also stops using QCoroSignal. chooseFile currently awaits qCoro(dialog, &QFileDialog::finished). I'm swapping that for a small awaiter, DialogFinished, built directly on std::coroutine_handle. In await_suspend it connects QDialog::finished with Qt::SingleShotConnection, using the dialog as context. The lambda stores the result and resumes the handle right inside the signal. So the handler continues where the dialog reports its end, and each wait leaves exactly one connection that disappears after firing. It defaults to Rejected, captures this, and the awaiter lives in the suspended frame, so that is sound. One caveat: if the dialog were destroyed without emitting finished, the coroutine would never resume. Dialogs from makeDialog are probably owned by the page, but that still needs a look. SingleShotConnection also needs Qt 6.

A test should pin down several things. Pause totals in stats still add the requested ms. The measured gap between transactions never falls below the request. When the page does work before pausing, the extra wait shrinks by that amount. Below 1.5 ms remaining, the loop uses yield rather than pause. A dialog accepted or rejected should return the matching result, and cancellation should yield nullopt.